Quitting the program only works cleanly through its own exit button. When the settings file cannot be written, closing the main window probably fails, and the user is left with a window that will not close. A logout, SIGTERM, SIGINT or SIGHUP ends the program without saving the settings. If the window manager drags the window partly off the monitors, it stays there. The folder chooser always opens at no particular folder, even when an image folder is already set. Wanted: a clean end in every case, settings saved where possible, the window kept on screen, and a more helpful chooser.

Today closeEvent runs FormCloseQuery inside Guarded. If writing the settings throws EIniFileException, canClose stays false and the event is ignored. Guarded probably reports the error, and then the window stays open. The user cannot leave without first fixing the file. A second problem is the path where a quit starts from somewhere other than the window. Once FClosing is set, closeEvent still runs the whole query again, which can save twice or ask twice. So closeEvent should accept at once when FClosing is already true. Around FormCloseQuery I will catch EIniFileException myself and turn it into a question. ExitWithoutSaving puts the error text in a box with the icon MB_ICONSTOP and the application's Title (or "Lumvista"), and offers two buttons: "保存せずに終了" and "終了しない". Only the first one returns true. The box should word the message as the error report does, so I add a full stop when the text ends in something above '.'.

For signals and the session manager, I will hook the form up in FormCreate through WatchEndOfSession, which probably lives in the EndSignals header. I give it two callbacks. EndSession sets FClosing, saves, cancels the directory walk and quits. A second call does nothing, since a second signal can arrive while the first one is still ending the run. SaveForSession writes the settings and swallows any std::exception, because nobody can answer a dialog at that moment; the file simply stays as it was. I keep these separate from the exit button's path on purpose. That path may ask the user a question; a signal handler must never block on one.

FindFile1Find now uses its Cancel flag. When FClosing is set, a search that is still running stops, so the quit does not wait on a long walk. For the chooser, fail_get passes S.ImageFolder as the root when FolderExists says it is there. Otherwise it passes an empty string, so a folder that has been deleted never becomes the starting point.

For window placement, LoadSettings already calls KeepOnScreen on startup. A move made by the window manager afterwards is not checked at all. Checking inside every moveEvent would fight the user's drag. Instead I restart a 250 ms single-shot timer, FMoveSettle, on each move while the window is visible. When it fires, CheckPlaceAfterMove restarts it if LeftButtonDown still reports the button held. Only once the button is up does it call KeepOnScreen. The check also returns early when FClosing is set. The timer is created in CreateControls with the form as its parent, so it dies with the form.

Dialog ownership needs a change too. The constructor calls SetDialogOwner(this), and the destructor clears the owner only if it is still this form, so a later form's registration is not wiped. The settings and help dialogs are then meant to be children of the main window. The tests therefore have to hold them through QPointer instead of owning them, and Start() has to reset the old form first.

Tests should pin down the following. On close with an unwritable settings file, the Choose box appears with exactly those two buttons, the caption "Lumvista" and MB_ICONSTOP. The default (last) button keeps the window open, and choice 0 lets it close. EndSession writes the settings, and a second call changes nothing. The folder chooser receives the current folder as its root, or "" once that folder is gone. The KeepOnScreen cases should also be checked against monitors on every side of the window.